Several test sources and headers in the flash-unit simulator don't match what the project's formatter produces. Trailing comments use two spaces instead of one, namespace closers read "}  // namespace", and the long test-case initializers are wrapped by hand at odd points. Because of this, running the formatter over any of these files rewrites lines nobody meant to touch, and that churn hides real edits in review. I'd like these files brought into line with the formatter's output, with no change to what the code or the tests do.

Right now the fault-text test file mixes hand layout with formatter layout. The `Canonical` member of `TFaultTextCase` has a trailing comment set three spaces after the semicolon. The divisor case `TDivisorCase{255, 115200, 9600, 0xF4}` carries its "3060: low 8 bits" note the same way, and the file ends with "}  // namespace". Inside the `INSTANTIATE_TEST_SUITE_P` for the fault-text cases, several `TFaultTextCase{...}` entries are broken after the `std::nullopt` or value argument, with the expected canonical string pushed onto a continuation line. Some of those entries would fit on one line within the formatter's column limit, for example the slow@read-block#12 case, the wrong-start@identity case and the silence@speed-reply case.

This is not a logic problem. The files were laid out by hand, or under older settings, and the formatter now disagrees with them. It wants a single space before trailing comments. It also packs a braced initializer onto one line when it fits. When it doesn't fit, it either breaks after the opening brace or puts each element on its own line. The program-close and connect#3 entries are the ones that get one element per line. The hangup@program-block#7 and wrong-size@identity entries fit once the break moves to just after the brace. I don't need to reason out every break myself. I run the formatter and accept its output, because the whole point is that the next run produces nothing.

I could reflow only the lines that bother me by hand, but then the file would still fail to match the tool and the churn would come back. The same drift shows up in the neighbouring files. The enum comments on `TFramePhase`, `TFaultKind` and `TSimDirection` are padded. The `kKinds` and `kPhases` tables are column-aligned by hand. `IsHexDigit` is spread over four lines where the formatter keeps a short function on one. The session-run table and some `ASSERT_EQ` label vectors in the flash-ops tests are wrapped by hand too. So I format all of them in one pass rather than fix this file alone and leave the others to surface in some later unrelated change.

The risk to watch is anything that isn't whitespace. Every string literal has to come through byte for byte: the input texts, the canonical outputs, and the error strings in the session runs. So do the byte vectors like `{0x53, 0x77, 0xAB}`, the `std::nullopt` and `1000u`/`131072u` values, and the order of the aggregate fields. A reorder there would silently test the wrong thing. The explanatory comments have to survive as well, including the "low 8 bits" note on the 0xF4 divisor. Reflowing a comment-bearing line can sometimes move or merge a comment, so I'll read those spots after formatting.

Nothing else in the code needs to change. No declarations, names, or behaviour move. Headers get only whitespace inside comments and alignment, so every file that includes them should compile the same. I should still rebuild and run the whole suite to confirm that.

No new test belongs with this. The existing parameterised suites already pin down behaviour: `FaultTextTest`, `BadFaultTextTest`, `DivisorTest`, the `Models` test and the session and flash-ops tests. They should compile and pass exactly as before, with the same number of instantiated cases. What would actually guard against this drift recurring is running the formatter in check mode over these files. Whether the build or CI already does that still needs a look.